When the program stops briefly in the middle of a take (a debugger, SIGSTOP, a swapping machine), the server's kept backlog arrives all at once and overruns the one-second input ring, so frames are lost. A stop shorter than the server's backlog should cost nothing.

In this file the server-side capture backlog is a fixed 2000 ms set in kCaptureBacklogMs, and the comment says the same. On the recorder side, the input ring is sized at one second of audio, device_rate times channels. After a stall, everything the server kept for the late client arrives at once. That can be up to two seconds, which the ring cannot hold, so the input callback drops frames even though the server lost nothing. I want one shared value for how much the server keeps, kInputBacklog in the device header. This file will derive kCaptureBacklogMs from it instead of hard-coding 2000, and the comment will name it. The recorder will size its ring to that backlog plus a second (kInputRingSpan) so the recorder thread has time to start draining again. The reason for sharing one value is that the two sizes can then never drift apart.

The recorder's header and thread comments describe the ring as "a second", so they need updating. The ring's new size is computed from milliseconds, so it needs the division by 1000 at the end. A stall longer than the backlog should still lose only what the server could not keep. The test should run a counted signal into the microphone with a delayed recorder thread and cover two stops. A stop under 2 s should show no lost frames and no hole. A 3 s stop should lose about a second, reported as one hole close to where frames are actually missing, and the take should carry on after it. A recorder-stall hook in RecorderShared lets the test hold up the recorder thread.